The castle's "not yet on the map" marker, the square 99 stored in the castle slot's column and row, is written as a bare number throughout the story setup, the final-level code, the landing tests and the full-game test, and one module keeps its own private copy. Nothing explains what 99 means, and the copies could drift apart. I want one shared, documented definition of this sentinel in core, used everywhere the castle's unplaced state is set or checked, with no change in behaviour.

Today the sentinel 99 appears in many places. init_story and the test helper set_up_story store it in secret_col and secret_row at story_round::kCastle. final_level_reached uses a file-local constant kNotPlaced equal to 99. The landing tests, the story-game test and a test helper's castle_placed() compare or assign the literal directly. The only explanation is a comment in draw_secret saying the square lands far outside the board, so the icon blit clips to nothing. If anyone changed one copy, the castle could be taken as placed when it is not, or the reverse.

I plan to add kCastleNotPlaced as a std::uint8_t constant equal to 99 in the core header next to the secret_state values. Its comment will say when the castle is off the map, from the start of a story until the final level and from its unveiling until the next stop places it, and why drawing it there is harmless. It belongs in core, not in modes, because core owns the layout of the secret arrays and both modes code and tests already include core headers. I will delete modes' kNotPlaced and replace every literal 99 in the files that set or test the castle slot. The test helper that sets up the story also needs the state_words include. The pawn's -99 in init_story is a different sentinel with a different type, so it gets its own name, kPawnNowhere, and is not merged with this one.

Keeping the value 99 keeps saved data and drawing unchanged, and the uint8_t type matches the array elements, so comparisons with EXPECT_EQ and EXPECT_NE behave as before. The existing tests are enough to check this. They assert that the tenth win leaves the castle unplaced and that place_castle moves it off the sentinel. Passing them unchanged apart from the new name shows that behaviour has not moved.